The offsets of the header fields every level shares (method ID, compressed size, level) and the 22-byte probe size are defined separately in several files. The header parser also hardcodes them as bare numbers. They should live in one place so the copies cannot drift apart.

This file defines its own kProbe of 22, kMethodIdOffset of 2, kMethodIdLength of 5 and kCompressedSizeOffset of 7. The scanning file repeats kProbe, kMethodIdOffset and kLevelOffset of 20. ReadCommonFields writes 2, 5, 7 and 20 inline. These are all the same facts about the header layout. If one copy changed, the quick probe and the full parse would disagree, probably without any error being raised. I'm moving them into the shared header as inline constexpr values next to kMaxHeaderSize, and adding kCommonFieldsSize for the 22 bytes that hold them all.

Here, kProbe becomes an alias of kCommonFieldsSize. kMethodIdLastDash stays local, now built from the shared offset and length. The local definitions must go, or the names clash in the same namespace. The originalSize offset of 11 stays a literal because the probe never reads it. Nothing should behave differently. Existing tests that probe, scan and parse headers of each level should pass unchanged, and the parsed method, compressed size and level should stay the same.